The seeded magazine PDFs are placeholders: each is one page with a single Latin title line in Helvetica, with no Chinese and no contents. The magazine list, meanwhile, shows Chinese titles. Each magazine's page should be a proper Chinese cover that carries the same title the list shows, plus the issue's contents. Text tools should still be able to read that text, so readers and tests can check the page matches its entry.

Right now the seed loop in `Store::seed` builds each magazine's title and file name inline. Issue 1 is "第一期", issue 3 is the long special-feature title, and the others are "第N期". Issue 14 is `magazine_norange.pdf`, issue 15 is `magazine_cut.pdf`, and the rest are `magazine<N>.pdf`. The loop runs to a literal 15. The PDFs, however, are drawn in StaticFiles from a separate title, and their one content stream uses a Type1 Helvetica font. That font cannot show the Chinese titles, so nothing ties a page's text to its database row. The real fault is that there are two sources of truth.

I'll move the title, the file-name rules and the count into StaticFiles as `magazineTitle`, `magazineFile` and `kMagazineCount`. The seed will call them, and so will the PDF drawing, so the two cannot drift apart. The seed's inline ternaries would otherwise have to be copied there, which is what I want to avoid. The special cases for issues 1, 3, 14 and 15 must carry over exactly. The cover rule (no cover for every fourth issue) and the published dates stay in the seed, because they are only about the row.

Drawing the pages with cairo's PDF surface in the CJK font needs care. The font goes in as a Type 3 font built from the glyph outlines, because embedding the CID CFF font leaks in cairo 1.16. A test should open each served magazine file with poppler and check that its page text, with blanks stripped, contains `magazineTitle(i)`.